The V4L2 device tests and the pipeline benchmark each set up a fake camera by hand. They register it with the fake I/O, read its formats and build the device, so the same steps are written out in several places. One place even skips the device name. I want a single shared way to do this. Then every test opens the camera the same way the library would after probing.

Today the device test file has a local `makeDevice`. It adds the camera to the `FakeV4l2Io` and fills a `V4l2DeviceInfo` with the node path, the card name and accessible set to true. It opens the node, calls `orvix::queryFormats` through the fake ioctls, closes the fd, and wraps the result in a `V4l2Device`. The pipeline benchmark repeats those steps inline with one difference: it never sets `info.name`. Its error strings therefore start with an empty name. I want to move this helper into the fake I/O source next to the other test payload helpers, under a name that says the camera is plugged in and opened, and declare it in the fake header. The helper returns a `unique_ptr`, so that header now needs the device header and `<memory>`, and the source needs the probe header for `queryFormats`.

The benchmark can then bind a reference to the returned device and keep the rest of its body unchanged. The tests only change the call name. I am not adding a new test. The existing frame tests already cover opening through the helper. The benchmark's devices now get the card name, which is the only change in behaviour.